The developer view measures the disk size of any folder a repository's worktree record names. A record can point anywhere, such as a private folder in Documents, so unrelated folders get scanned and counted as worktrees. Only real linked worktrees should be measured; folders a record merely names should show zero.

This file already has `isLinkedWorktreeOf`, which checks the link in both directions. The folder's ".git" file must start with "gitdir: " and name a record. That record must name the canonical path of the folder's own ".git" file back. The check lives in the anonymous namespace, so only this file can use it. The code that measures worktree sizes probably trusts git's list, and git lists whatever folder a record names. I would rather make this one check public through the `DevTools` header than write a second, looser copy in the model. I end the anonymous namespace before the function, define it as `DevTools::isLinkedWorktreeOf`, and reopen the namespace afterwards. `firstLineOfFile` and `canonical` come earlier in the file, so they stay private and are still reachable.

The header gets a declaration with a comment explaining why git's list alone cannot be trusted. The model's size scan then needs to call the check before it measures a folder, which still needs a look. The test should pin three things. A real worktree's size equals `SizeScanner::size` and is above zero. A folder that a record redirects to is listed with size 0. The worktree's former path no longer appears.